The cement element report shows wrong pressure extremes. Each element's P_min and P_max begin at 10 and 0. So an element whose pressures all stay above 10 reports a minimum it never saw, and one with no readings shows 10 and 0. The report is signed, so it should show only pressures that were actually measured, and leave the cells empty when there were none.

In add_sample, the extremes start at P_min 10 and P_max 0. The branch only moves P_min when a pressure is below it, and only moves P_max otherwise. With samples of 12 and 20, P_min stays at 10, a value nobody recorded. A NaN pressure also drops into the else branch and gets stored as P_min. I want the extremes to start as "nothing recorded", which is a quiet NaN, and I want std::fmin and std::fmax, which ignore a NaN operand. That way the first real pressure becomes both extremes. Non-finite pressures are skipped, so they never count as extremes.

The same NaN start has to hold everywhere the sentinel lives. That means the struct defaults, reset_report_values, the load defaults, and take_samples, which switches to fmin and fmax. The report writer must write an empty string for NaN. Tests should pin down that an element with all samples above 10 and one NaN gets min 12 and max 20, that an untouched element has NaN extremes, and that an element with no pressure gets empty report cells.